When the user presses Stop during a run, the points the instrument measured before it read the stop command are still arriving, but the run is closed and autosaved at once, so those last points are lost. Stop should keep them, save the run once they have come, and leave the plot where the user left it.

Today stop_run writes the stop frame and calls finish_run straight away. That stops the timers, writes the pending results line and makes the autosave copy. Any frames still in flight are then dropped, or they land in the next run. The run-active comment in the header even says a run ends at its stop. I want the reply link to keep the stopped run open until the instrument's end of run or a short grace. Only then is it saved, through a new end_stopped_run that calls finish_run and replots without re-centring. Without an open line nothing more can come, so that case still finishes at once.

A whole sweep that never gets an end of run needs its own ending, end_complete_sweep, which ends the run normally. processEisData must not ask for more points once the link has stopped running. Start has to close out a stopping run first, reading what the port already holds, and the start frame has to wait on the link. The tests should check that run_active clears after the grace, that the autosave holds the late points, that the axis range is unchanged, and that the results line eventually shows the last frame.